Drawing a scaled image onto the canvas through `Canvas::transfer` is far slower than it should be, and large blits make redraws drag. Solid-colour fills also do more work per pixel than they need to. I want both to run much faster while producing exactly the same pixels as today. That means the same clipping to the image and to any clip region, the same colour-key skipping, the same handling of source pixels that fall outside the source image, and the same even/odd pattern for two-colour paints. The clip rules should still live in one place.

Right now every primitive ends in `fillSpan`. It bounds-checks the row, clamps x to the image width, and fetches the scanline. Then it either paints the whole range, when the clip is the image, or walks this row's clip spans through `m_clipRowStart` and paints each overlap. The painting is a per-pixel loop that picks `paint.odd` or `paint.even` from the parity of x + y, even when the two colours are the same. `transfer` builds on this badly. For every destination pixel it calls `mapAxis` to find the source column, reads the source pixel, and calls `fillSpan(y, x, x + 1, …)`. So each pixel pays for the row bounds check, the clamp, a `scanLine` fetch (which on a non-const `QImage` probably also checks for detaching), and a fresh scan of the row's clip spans. The column mapping is also recomputed identically on every row.

The cause is that clipping and painting are fused inside `fillSpan`. `transfer` has no other way to respect the clip, so it falls back to one-pixel spans. The existing comment says this was done to keep the clip in one place. I want to keep that property, so I'll pull the clipping out into a const template, `forEachClippedRun(y, x0, x1, run)`. It does the same row check, clamp, image-clip shortcut, `m_clipRowStart` size check and span intersection, and calls `run(a, b)` for each visible piece. `fillSpan` becomes that helper plus a painting callback. When `even == odd` the callback uses `std::fill` on the run; otherwise it keeps the parity loop, so two-colour paints are unchanged. `transfer` fetches its destination row once and passes its own callback, which writes `row[x] = rgb | kOpaque` directly. That is the value the old one-colour `Paint` wrote for both parities.

I considered batching identical neighbouring pixels in `transfer` and still going through `fillSpan`. But scaled image data rarely repeats, so that would save little and add complexity. A callback keeps a single clip implementation and lets each caller write pixels however suits it. The template is defined only in this source file, which is fine as long as only this file uses it. It needs a declaration next to `fillSpan` in the class.

For the columns, I'll precompute a vector of `s.Left + mapAxis(i, d.Width(), s.Width())` for every destination column once per call. Inside a run I index it with `x - d.Left`. The helper clamps x to at least 0 and at most `Width()`, and I pass `d.Left` and `d.Right` as the range, so the index stays in `[0, d.Width())` provided `d.Width()` equals `d.Right - d.Left`. That needs a look in `TRect`. The local `x0`/`x1` clamps in `transfer` then become redundant. I should also confirm that earlier code in `transfer` rules out a non-positive `d.Width()`, since the vector size comes from it. The `sx` range check and the key comparison stay per pixel exactly as before, so skipped pixels still leave the destination untouched.

Rows are still limited by `clipTop`, `clipBottom`, `d` and `Height()`, and the helper repeats the row check. `fillSpan` keeps its own early row check before calling `scanLine`, so an out-of-range y never reaches Qt.

Tests should compare pixel output before and after. For `fillSpan`, cover a solid paint and a two-colour paint on rows of both parities. For `transfer`, cover upscaling and downscaling, a destination partly off the left and right edges, a non-image clip with several spans on one row and rows with no spans, a colour key, and a source rectangle reaching past the source image.